Two test fixtures in the same test file each carry their own copy of the helper that clicks a main-window button, catches the modal window it opens, and hands that window to a callback. The copies are the same except for how the button is found. If one copy is fixed or changed, the other can quietly drift. The helper's logic should live in one place, and both fixtures should use it. Every test must keep its current behaviour and its current results.

Right now ModuleWindowsTest and the second fixture further down the file each define a template Open<Dlg>(button, f). Each one installs a modal handler through SetModalHandler. That handler checks whether the QDialog is of type Dlg using qobject_cast, records that it was shown, runs f on it, and returns QDialog::Accepted. Each Open then clicks the named button, clears the handler, and reports whether the dialog appeared. The only real difference is the click. One goes through the fixture's Click helper, and the other calls Main().findChild<QAbstractButton*>(button)->click() directly. Both do the same thing.

I'll move the body into a free function template, OpenFrom<Dlg>(QWidget& main, button, f), placed near the top after Shell, so both fixtures can see it. I'm choosing a free function over a shared base class because the fixtures probably have separate setups. One appears to set up COM1 on its own, and the base PtyAppFixture may be shared with other files. A free function keeps things out of that hierarchy. Passing Main() as a parameter means the function doesn't need to know about any fixture. Each fixture keeps its Open as a one-line forwarder, so no call sites change. In ModuleWindowsTest, Click stays, since other code probably still uses it.

The order of operations must stay the same. The handler is installed before the click and reset to an empty handler afterwards. The lambda still captures shown and f by reference, and that is safe because the click runs the modal synchronously. Dialogs of other types are still accepted without running f. Since behaviour doesn't change, no new test is needed. The existing Open-based tests in both fixtures should pass unchanged, and that is the check.